Reading a boundary condition block means searching the file from the start once for the type keyword, once for the values and once for the include list. When a caller reads many blocks from one file, every block rescans the whole file. A caller that already knows where each keyword sits, or knows it is missing, should be able to read a block without scanning again and still get exactly the same result.

Today kfl_bc_read_block calls kfl_condition_read_block_type, then kfl_bc_set_type, then kfl_condition_read_block_lists. The two condition readers run full-file keyword searches for TYPE, values and includ. I want a bc reader that takes three offsets, one per keyword, and passes them to the offset-aware condition readers. Those readers skip a keyword whose offset is -1. Skipping gives the same result as a search that finds nothing, because the target is left as it is either way. An offset of 0 searches from the start. The initial-condition reader gets the same treatment.

I keep kfl_bc_read_block and have it call the new function with a static array of three zeros. That keeps one code path and leaves existing callers untouched. The order stays the same: the type is read, the type is set, then the lists are read. The reader still always returns 0, and I declare it in the header. Tests should check that all-zero offsets, exact offsets and -1 for a missing keyword each read the same values as the plain reader.